The Job dialog talks to the Qt dialog class directly. Its file picker and warnings go straight to Qt and skip the shared panel dialogs. This means a headless or scripted harness cannot answer them the way it answers other questions. The dialog should ask for its job file and show its warnings through the same panel dialog interface the rest of the GUI uses. That makes the dialog drivable and testable without a real Qt dialog implementation.

Right now MainWindow::ShowJobDialog takes a QtDialogs&, and JobDialog stores that reference. It needs the concrete class for one reason: it calls ConsentToNextQuestion, both when a part asks to burn and after each RunPart. Everything else bypasses it. LoadJob calls QFileDialog::getOpenFileName, and the warnings use QMessageBox::warning. I want both to go through panel::Dialogs, using File and Message.

The one concrete need, consent, can come in as a std::function<void(bool)>. The call site in RunWindow then supplies a lambda that forwards to dialogs.ConsentToNextQuestion. That avoids widening panel::Dialogs with a consent method that only the Qt implementation means anything for.

In the header, the QtDialogs forward declaration goes away and <functional> is needed. The File filter string changes to the pipe-separated panel format. Since the next button is no longer just disabled, a partRunning_ flag lets Show() grey out the controls during a part.

A test should check that loading a bad job file raises a warning through the panel interface, and that consent is withdrawn after each part.